The cellular write paths check APN, operator and PIN text differently depending on where the text comes from. The rule on control characters is applied to an untrimmed QString in some callers and not at all in the window. The window's telecom operator write sends any text without checking it. Its PIN button only checks that the field is empty.

Wanted: a single set of rules that both the window and the many-logger tool use, with the one difference between the two stated explicitly. A value the answer could not read back must not be sent. A value given whole, such as from a file or a command line, must not lose a control character silently when it is trimmed.

At present RefusedApnValue trims each APN part and runs RefusedRequestText on it. That function refuses control characters, but only inside the trimmed text. The tool's ApnWrite and QuotedTextWrite first scan the raw QString for control characters themselves, so a value with a tab or newline at its end is refused there. The window trims at the ends and sends without that check. So the same rule exists in two places, with two outcomes, and the window's CW button does not check at all. RefusedPinDigits trims first and then rejects an empty result. The window, however, rejects only an edit that is empty, and lets an edit of blanks through to send "PW" with no digits.

Rather than keep the raw scan in each Qt caller, I want the difference expressed as a parameter: protocol::TextSource, with the values Edit and GivenWhole. When the source is GivenWhole, RefusedApnValue and quoted_text::Refused first check the untrimmed value with HoldsControlCharacter and return the shared kNoControlCharacters message. After that, both paths run the usual trimmed check. The per-part message keeps the "the user ..." form. The tool callers then pass the ToWireForSending text instead of scanning it themselves.

For the PIN I split out RefusedPinEntry. It rejects an empty edit and requires the trimmed text to be digits only. RefusedPinDigits keeps its stricter rule of at least one digit after trimming, and then defers to RefusedPinEntry. This means a blank-only edit still passes in the window, as it always has.

Tests should pin down several cases. A trailing tab is accepted for Edit and refused for GivenWhole. A comma inside an APN user is refused for both sources. An operator with a quote is refused. A PIN of "" returns kPinMissing from both functions. A PIN of "  " passes RefusedPinEntry but fails RefusedPinDigits. A PIN of "12a" is refused.